The device information answer undercounts hidden packages. It counts only disabled packages. A package removed for the user, still on the system image but gone from the ordinary lists, is not counted at all. A head unit someone has tampered with can therefore report zero hidden packages and give no "someone touched this car before" warning. The hidden count, and the warning built on it, should cover both removed-for-user and disabled packages, each counted once. This matters because that warning is how the technician knows to ask the customer and note it in the record.

Today the malumot command reads the device in eight adb runs. The hidden-package figure comes from one of them, `pm list packages -d`. In the test the Device fixture answers that call with its single `yashirin` string, and the expected sequence of calls is `eight_reads`. So `yashirin_paket` and the warning that says "N ta paket yashirilgan/o'chirilgan" only ever reflect disabled packages.

The gap comes from how `-d` works. It lists disabled packages that are still installed. A package uninstalled for user 0 is no longer installed for that user, so `-d` never returns it. It appears only in the list run with `-u`. To see it, I have to compare the list that includes removed-for-user packages with the plain installed list. Whatever is in the first and missing from the second was removed. Adding the disabled list gives the full hidden set. A package can be disabled and still installed, so it shows up in both the `-u` and plain lists. Taking the union of "removed" and "disabled" by package name counts it once.

I'll run all three lists with `-f`, which gives lines of the form path=name, the same shape the package listing already parses. One parser can then serve both, and the names come out the same way in each. I could have kept `-d` and added only a `-u` run. But that would still need the plain list for the set difference, and mixing bare and `-f` output in one set calculation invites mismatches. That makes ten reads in total.

Failure handling needs a decision. If the first hidden list, `-f -u`, fails, nothing can be concluded about the hidden set. The code should not issue the other two reads, and the hidden count should stay at 0. In the test where every later read fails, the expected calls are therefore the reads without the plain and `-d` lists, followed by the two getprop reads. The remaining edge cases are these:
- A device with nothing hidden, where the `-u` and plain lists match and `-d` is empty.
- One package only disabled.
- One package only removed.
- A mix: two removed and one both listed and disabled, which must come to three, not four.
- The combined case where all three warnings appear in their rule order.

On the test side, the Device fixture replaces `yashirin` with three strings, one per list, and the default device has one matching settings package in the `-u` and plain lists. `eight_reads` becomes `reads(serial, hidden_lists)`. `malumot_each` checks the call count as `reads("").size()` times the number of devices instead of a hard-coded 8. The happy-path test is renamed for ten runs. The table of warning cases gains a small struct for the three lists.

One small fix comes along with this. Building the serial as `"d" + std::to_string(i)` trips GCC 12's -Wrestrict when inlined at -O2, so I'll append the number to the string instead. The real-adb test's `pm` script should answer the three new argument forms, with one removed and one disabled package, so the count becomes 2. The package listing's hidden kind probably needs to agree with this definition too, and I still need to check that.